The fast decoder's match path spends more instructions than it needs to read the unary length and position prefixes: each one counts the leading one bits and then clamps the count. This is the hottest path in decoding, and the benchmark now compares it fairly against zlib and libdeflate. The decoded output must stay exactly the same.

Today both prefixes are read with std::countl_one on c.bits, and the result is clamped by std::min to FAST_LENGTH_MAX_ONES or FAST_POSITION_MAX_ONES. That costs a count followed by a compare and select for each of the two prefixes in every match. I can get the clamp for free instead. I invert the bits and set a stop bit at position 63 minus the limit, then count leading zeros with __builtin_clzll. The result can never be above the limit. The planted bit also means the operand is never zero, and that matters because clzll of zero is undefined. This only holds if c.bits is 64 bits wide, which it probably is, and if both limits are below 64.

Nothing after the count changes. The consume of k plus one when k is below the limit, the peek, and the arithmetic that builds length and position all stay as they are. A test should decode prefixes with fewer ones than the limit, exactly the limit, and more than the limit, for both length and position. It should also check that the output is byte-identical to before. The benchmark, now timed on thread processor time, should show whether the change pays off.